Players can see their weakest keys on the progress screen (プレイ記録), but nothing lets them train on those keys. They want to start a weak-key practice run straight from the keypad page, and again from the practice result screen, without first returning to the title.

The progress window and the new practice result window sit in the screens layer. Starting a stage, though, belongs to Form1 on the title side, and I don't want screens code to reach up into the app layer. So the screens get a practice starter they can call, and showTitle installs it. It is a lambda that forwards the calling widget to form1->practice(from), which probably still needs writing or checking. I set it before Form_Load so that no screen can ask for practice before the hook exists. At the same time, the CSV and keys export headers fold into a single app/history_export.h. This file and the tests then include that one header instead of the two history ones.

On the progress screen, Numpad8 starts practice only when data is loaded and the Keypad page is showing. Numpad5 now steps through all game modes instead of flipping between Normal and Hard. The test fixture has to report the practice result window as "Practice" among the visible screens. A test should check that Numpad8 on the Keypad page leaves the progress screen for a practice stage, that it does nothing on other pages or with no history, and that the practice result window can start another run.